In the tab control test, the check of the two selection notices the parent gets on a tab click is spread over separate field comparisons. It never checks the second notice's message, id or sender, and a failure shows only one field. I want each notice compared whole against the expected message, id, code and sender, matching how the other control tests check their notices.

Today ClickOnAnotherTabAsksThenTellsTheParent checks the first notice field by field: message kWmNotify, code kTcnSelChanging, id 6, from tabs. For the second it checks only the code kTcnSelChange. So a wrong sender or id on the selection-change notification would pass. The shared test helpers are getting a comparable Sent record with a SentOf conversion from Notice and a stream operator for readable failures. The edit, list box, animation, button and static tests are moving to it, so the tab test should do the same rather than keep its own style.

I will compare each notice to a full Sent of kWmNotify, id 6, the expected code and tabs. That checks all four fields of both notices, the second included. The count check with ASSERT_EQ stays first so that indexing the notices is guarded. The later clicks, on the tab that is already selected and at 150,100, keep their existing checks.